Replacing a file's contents gives it a fresh modification time, and restoring an earlier time afterwards leaves a gap where a crash can leave the new content with the wrong time. Replacing a file should be able to carry a chosen modification time from the moment the content appears. Temporary files left by a killed batch job cannot be told apart from anyone else's. Recovery also has no way to ask an open file's length or cut it back. This matters so that undo and crash recovery can bring files back exactly as they were.

Right now replaceFileContents lstats the path, makes a temporary file named ".el_XXXXXX" beside it with mkstemp, writes the content, copies the mode with fchmod, and fsyncs unless a ReplaceBatch is active. It then hands the file to the batch or renames it over the target. A caller that wants the old modification time back has to call setModifiedTime after the rename. That leaves a window where a crash can leave the file with the new content and a new time. Every temporary file is named the same way, so a later run cannot find the ones a killed run of its own left behind.

I'll add a trailing modifiedNs parameter with a sentinel kNewTime, set to INT64_MIN, so existing callers keep today's behaviour. When a time is given, I apply it with futimens on the temp file descriptor after fchmod and before it is closed or staged, leaving the access time as UTIME_OMIT. The time then travels with the rename. I'll move the nanosecond split out of setModifiedTime into a shared timespecOf that handles negative values by borrowing a second, so both paths agree. ReplaceBatch gets a tag, set through setTemporaryTag, and temporaryPrefix turns it into ".el_TAG_", or plain ".el_" when the tag is empty. replaceFileContents has to look up the current batch before mkstemp so the name can carry the tag.

The in-place fallback when new files are refused, rewriteInPlace, does not take the time, so that path still needs a look. fileLength and truncateFile are thin wrappers over fstat and ftruncate, probably meant for journal recovery. Tests should pin down that the given nanosecond time, including a negative one, shows on the replaced file. They should also check that kNewTime leaves the time fresh, and that a tagged batch names its temporary files with the tag.